Pressing Ctrl+C in the terminal, or sending the process a termination signal, while a conversion is running lets the Firebird client library shut down every database connection out from under the run. The work breaks off at an arbitrary point. Instead, such a signal should stop the conversion the same way a user cancel does, at its next safe point, and then close the program cleanly.

Today main loads the configuration, shows the window and runs the event loop. Nothing takes part when SIGINT or SIGTERM arrives. Firebird's client library installs its own handler for those signals, and if nobody objects it closes all attachments while the conversion is still using them. The library does ask its registered shutdown callbacks for confirmation first, so I register one with fb_shutdown_callback under fb_shut_confirmation. When the reason is fb_shutrsn_signal it refuses by returning 1. For any other reason it returns 0 and lets the shutdown proceed. The callback runs in a signal context, so it only sets an atomic flag. A QTimer on the GUI thread polls that flag every 200 ms and calls a new TPrincipal::fecharAposCancelar. That method cancels the run and marks the window to close once the run ends, or it closes right away if nothing is running. I prefer this to installing my own signal handlers, which would fight Firebird's.

There is one edge case: a cancel can arrive after the run's last safe point, so the run finishes anyway. concluirPassagem should then say so when no other message or error is pending. Tests should check that a signal during a run ends with a cancelled outcome and a closed window, and that a signal while idle just closes the window.